Video export redraws the whole face, including the large face picture, for every frame, even though the picture never changes within a session. This makes rendering slow. Only the moving mouth and eyelids should be redrawn per frame, with identical output.

Right now VideoFace::paint fits the picture (or the rig's face size when there is no picture) into the canvas, centred and keeping its proportions. It draws the picture with smooth scaling, or the neutral face when the picture is null, and then the mouth and eyelids. FrameMaker calls it on every frame after clearing layer_ to transparent, so the full-size, smoothly scaled picture is drawn again each time. I will split paint into paintPicture, which draws the static picture or plain face, and paintMoving, which draws only the mouth and eyelids. Both share a private placement helper, so the fit rectangle cannot drift between them. It returns false for an empty canvas or a zero-sized rig face, and then both paint methods draw nothing.

In FrameMaker, when a session starts, I render the picture once into a pictureLayer_ sized like region_, which is skipped while region_ is null. Each frame then copies that layer into layer_ with memcpy before painting the moving parts. That copy only works if layer_ and pictureLayer_ have the same size and format, so I need to check that layer_ is Format_ARGB32_Premultiplied and matches region_. I also need to confirm pictureLayer_ is never empty when paintFace runs, and that it is rebuilt whenever region_ or canvasToRegion_ changes, not only when the session changes. A test should render frames both ways and compare the pixels.